Flushing deferred label drawing writes the whole picture from one thread. We want to split the flush into horizontal bands of rows that threads write side by side. Today the coverage tracker can only describe the whole picture, so it cannot track a single band.

Today TQtCoverage::Start sizes FCovered as one bitmask row of FWordsPerRow words for every row of the picture. Take and TakeBox clip against the full rectangle from 0 to FSize and index rows from zero. Replay is going to write pixels through bands that cover only rows Top to Bottom. A coverage object for one band should ignore rows outside it, keep no bits for them, and let nothing outside count as shown or covered. The other option is a full-height tracker per band that I filter afterwards. That wastes memory and would still report runs for rows the band never writes.

So I add Start(Size, Top, Bottom) and keep FTop and FBottom. Bits are allocated only for the band's rows, and every row index is offset by FTop. Plain Start becomes the band from 0 to height minus 1, so existing callers behave as before. Top is clamped to at least 0 and Bottom to at most the height minus 1. An empty or inverted band allocates nothing and every Take on it returns 0. Take rejects rows outside the band, and TakeBox intersects with the band's rectangle. Tests should check that a box spanning a band edge only reports rows inside the band. They should also check that the first row of a band at a nonzero Top lands in the band's first word row.